The bass crossover window has no hover help. A user who points at the cutoff frequency field, the speaker impedance field or either calculate button gets no explanation of the field's meaning, its unit, or what the button computes. Each of these controls should show a short tooltip in the program's language, matching the other windows that are gaining tooltips.

Right now frmBas is built from only the control table and the attach function. attach wires the 12 dB group, fields Text4 (Fp) and Text5 (Z), to calc::lowPass12db, with the result going to Label12. Nothing in the design gives any widget a tooltip. The other forms are getting a tooltip array passed as a third FormDesign argument, so I'll follow that pattern. Calling setToolTip on each widget inside attach would bypass the shared mechanism, and it would be inconsistent with frmAutor, whose tooltips go in with a null attach.

I'm adding a constexpr Tooltip array inside the anonymous namespace. It covers Text1 and Text2 with cmdIzracunaj6db for first order, and Text4 and Text5 with cmdIzracunaj12db for second order. Each text names the quantity and its unit (Hz, ohms, mH, uF), and the frequency and button texts state the slope in dB per octave. The button names must match the object names in the control table. That needs checking, because frmVisoki uses cmdIzracunaj12 where this form uses cmdIzracunaj12db, and a name mismatch would probably drop the tooltip silently. A test should build the form and confirm that every listed object name resolves to a widget whose toolTip equals the given text.